At high zoom the page view has to draw each page whole, at full size, on the window's thread. That is slow and uses a lot of memory. The view should get only the visible parts of a large page, drawn off the window's thread, and tests should be able to stand in a fake document that counts drawing calls.

Today PdfEngineDocument offers only render(page, pixels), which draws the whole page at exactly that size, opaque on white, with annotations, under engine_lock(). The view has no way to ask for a tile, so a deep zoom means one huge image. I want the view and a background render worker to depend on a small abstract interface, a PageRenderer with a single render_part(page, page_pixels, part) const, rather than on the engine class. The engine document implements it, and a test fake can count calls. Because the base class has a virtual destructor, the engine document's destructor becomes an override.

The existing render stays and simply asks for an empty part. The engine case gets a clip only when part is non-empty and not the whole page. It then sets the scaled size to page_pixels and the clip to part, and the output is part.size(). An empty page_pixels still gives a null image. Tests should pin down that a tile matches the same region of a whole-page draw, and that an empty part equals render.